On Windows, file names containing characters outside the console's code page do not always print correctly. The workaround also leaves a side effect on the user's console. Messages, usage text and progress lines should show every name correctly in a console on any code page. Piped or redirected output should be plain UTF-8 with CR LF line ends. Output that cannot be written must not change what the run does.

Today messages go out through std::printf, and on Windows PrepareProcess switches the console output code page to CP_UTF8 and restores it at exit. That approach has three problems. The console decodes each write by its code page, which is fragile. The code page change lasts for the life of the console. Output also depends on stdout's text mode for CR LF. I will replace it with one output path declared in the platform header: WriteConsoleText takes UTF-8. PrintParts and a variadic Print template join the pieces of a message into views so callers stop using format strings.

On Windows, a real console gets UTF-16 through WriteConsoleW. A pipe or file gets the UTF-8 bytes through WriteFile. Both get LF expanded to CR LF. Text is cut into stack-sized pieces only between whole UTF-8 characters. On POSIX, write loops over EINTR and drops what fails, for example a pipe whose reader has gone. Callers such as the graph writer need to move to Print, with numbers formatted by DecimalText. Tests should pin down splitting multibyte text at piece boundaries, CR LF expansion, and the padded progress percent.